InitSignature on the PDF signature generator takes seventeen loose arguments: page, geometry, each text with its label, field name, subfilter, image path, description and the graphometric data and version. The one caller has to unpack its parsed signing request and turn every optional member into a C string or null. Argument order is easy to get wrong, and adding a field to the request means touching both sides. The generator should take the signing request as it is, together with the field name it chose, and keep today's behaviour and error results unchanged.

Today answerSignature pulls every member out of request.signing and passes InitSignature a long positional list of int32_t and const char*. Its has-flags (hasImage, hasDescription, hasGraphometric, hasGraphometricVersion) decide whether it passes a string or nullptr. InitSignature then treats null texts as empty through text() and present(). Many of these arguments are adjacent const char* values of the same type, so swapping two of them compiles silently. The SigningRequest type in the helper protocol header already carries all of this.

I will have InitSignature take a const pdfhelper::SigningRequest& plus the field name as a std::string, and include the protocol header in the generator's header. Inside, I derive the optional pointers from the has-flags in one place: imagePath, description and graphometricData become nullptr when their flag is clear. That way the rest of the body, which relies on null meaning absent, keeps working as before. The field name stays a separate argument because FreeFieldName picks it from the document and it is not part of the request. The header comment needs rewording to talk about the request's page and geometry.

Since I am in this file, the local resolve() and formFields() helpers duplicate a shared Resolve and a WalkToFormFields that fills a FormFields. Whether that walk reports failures the same way the old null returns did still needs a look. FreeFieldName moves onto those shared helpers. A test should sign with each optional member present and absent and check that the field, its texts and its appearance come out the same as before. It should also check that a stacked field falling below the page still returns VANTOR_ERROR_PDF_FIELD_OUTSIDE_PAGE and leaves the document unchanged.